The loop mailbox's message struct is called `JobMessage`, yet it carries any loop message. The job layer is also moving to typed job results, and the old name now clashes with it and misleads readers. The type should get a name that says it belongs to the main loop, with no change in behaviour.

Today `LoopMailbox` queues plain id/wparam pairs in a struct named `JobMessage`. `HostWindow::PostJobMessage` wraps its arguments in one and posts it. `DeliverJobMessages` takes up to `kMaxPerPass` of them per pass and hands each to `events->OnJobMessage`. The struct knows nothing about jobs; it is just the loop's message. Meanwhile `JobMailbox` is being rebuilt to queue typed results and post a single `kJobResultsMessage`, and the old content-job code used a `JobMessage::SportsReady`-style enum. Keeping the name `JobMessage` for the raw loop struct would blur the two layers and risks a name collision.

So I am renaming the struct to `LoopMessage` in the mailbox header, its implementation and its tests. In this file that means only the `Post` call and the optional returned by `Take`. The `PostJobMessage` and `OnJobMessage` entry points keep their names here, so callers are unaffected. This is a pure rename. The existing LoopMailbox tests for ordering and for dropping messages after close should still pass as they are, once their types are updated.